The config window's File menu has "Export configuration..." and "Import configuration..." entries, but no window-level test covers them. Add a test that exports through the menu and checks three things: the file holds the device's current page values, exactly one progress window shows during the export, and input is blocked while it shows. The test should also open the import dialog from the menu and confirm it is modal over the window and that closing it sends nothing to the device and leaves the window usable.

The progress probe helpers, the ProgressSeen record and the Watch function, currently sit in an anonymous namespace in another test file. The config window tests cannot reuse them. I want the export test to use the same checks as the load tests, which are the most progress windows visible at once and whether the window took input while one was open. So I am moving the struct declaration into the shared fixture header and the Watch definition into the fixture source, which means that source needs the QProgressBar include. Copying the lambda into this file would be the other option, but then two copies could drift apart.

For the export half, I install a file-dialog handler that always returns a path under the test directory. Then I trigger the menu item under a WindowProbe, wait for idle, and clear the handler. I assert a chain result of 1 and one progress window, and I put the last message on the failure output. I also check that the written text contains "out1-mode=" and "avg-m=" followed by the simulator's current values, so the file reflects the device rather than defaults.

The import half has to deal with a modal dialog that blocks inside trigger(). I arm a QTimer single shot, parented to the window, before triggering. It takes the active modal widget, records whether it is named "DlgImport" and parented to the window, then closes it. That needs the QTimer include. I clear the simulator's commands first, so afterwards I can assert that no commands were sent and that InputEnabled is true.